When a saved workout is loaded, its header's repeat count ("Fois") is taken as a number without checking it. A damaged header with a value like "-1", "99" or a blank makes the loader append no copy of the sequences, or dozens. A file whose header counts no sequence still reads as a good workout. Headers the editor never writes should be reported as damaged. A workout with no sequence should be reported as having nothing to load.

Today lireSeance sets r.fois with int(Val(champs[cFois])) and never checks the text. So whatever stands in field 7 becomes the repeat count. Of the header's fields, only the count can reject it, when compteLu gives less than 1. After that, a count of 1, or a count with no record behind it, ends with etat Ok and an empty sequence list. The editor's "Fois" list in CreerCycle::ValeursColonne builds "0" and "2" to "20" inline. "1" is written only when "Répéter" is "Oui". I want one shared source for that list, foisSeance(), used by both the editor and the reader. A value is written by the editor if it is "1" or in that list. I check the trimmed field text rather than the parsed number, because Val would quietly accept odd text. The Endommage check runs after the compte check, so an unreadable header still reports Illisible.

Cases to watch: "21", "-1" and blank must be damaged, and "20" and " 5" must pass. At the end, an empty sequence list gives Vide instead of Ok, and the header comment for Vide and Endommage needs updating. A converted old-format file can now come back Vide, so the fuzz harness must accept that. Its Ok branch should require compte >= 2, at least one sequence, and fois between 0 and 20 that foisEcrit accepts. Seed files for each of these cases should be added.